Every call to draw_text opens the font file again at the requested size, lays out and renders the line, and closes the font. A program that redraws the same labels each frame pays this cost again and again. Fonts should stay open, once per size, from g_init_pango until g_pango_quit, and a line already drawn should not be rendered again. The text must still come out pixel for pixel the same. Ink that reaches outside the line's box should be drawn rather than cut off. If a program sets font_file_name to another font, the next draw must use that font, even for a line it has drawn before.

Today draw_text calls TTF_OpenFont with font_file_name and the size, passes that font to graphics::render_text_line, copies the surface to the renderer with its top-left corner at (x, y), and then closes the font. The draw-text tests in this file follow the same pattern. The pixel test opens its own font at 32 to build the expected ink. The empty-text test first proves that an open font shows up as one entry in /proc/self/fd that links to the font file, and then checks that none is left open after a draw. Nothing is kept between calls, so every frame repeats the open, the shaping and the rendering.

I want the fonts and the finished lines to live as long as the font library. g_init_pango starts the runtime's own font handling next to TTF_Init. g_pango_quit forgets the kept lines and ends that handling before TTF_Quit. draw_text asks for a finished line by text, size and colour. render_text_line no longer takes a font. It takes the text and a size and returns the surface together with an offset, so the caller can place the line's box at (x, y) while ink beyond the box still lands on the screen. The pixel test therefore has to shift each ink pixel by that offset instead of assuming the surface corner is the box corner. I also make its text harder by adding brackets and an alef wasla, because brackets and digits come from the main font while the Arabic letters may not.

Counting file descriptors no longer tells me how many fonts are open. The new font handling probably maps the file and lets go of the descriptor, so a kept face may never appear in /proc/self/fd. Counting the lines of /proc/self/maps that end with the font's canonical path is a better sign, since each face opened maps the file once. I keep the sanity assertion, now phrased in terms of mapped files. If the count for an open font is not 1, the rest of the test means nothing.

The test I want runs in order. An empty draw lights nothing and opens no font. The first word at size 24 opens one. Two more draws at 24 still show one. A draw at 30 shows two. g_pango_quit brings the count back to zero. The test then calls g_init_pango again so the fixture's teardown still finds a started library.

Caching must not change the output. One test draws a line, wipes, and draws it again. It then quits and restarts the library and draws a third time, and every time the lit pixels must match. A second test guards the cache key. It draws bracket-and-digit text, points font_file_name at DejaVuSans-Bold.ttf next to the regular file, and expects different pixels. It then switches back and expects the original pixels. This only holds if the kept lines and kept fonts are keyed by the file name as well as by text, size and colour. The bold file may be missing on some machines, so the test skips when it is absent instead of failing.

Other code has to follow. The layout tests need to move to the font-free render call and to test where a fallback font may take over, which is between words and never before a mark. The missing-font message still has to come out of the new path, and the existing missing-font test here should keep checking that.